When the program starts after a crash and offers to restore a single unsaved workspace, the question can read badly. A long design file name and the save time run together in one sentence, and the message box breaks lines in the middle of words. The offer should show the file name, its time and the question as separate whole lines, with a long name shortened so it fits unbroken. This keeps the recovery prompt readable at a moment when the user needs to decide quickly.

Today offerRecovery, when only one left-over workspace is offered, passes captions::recoveryQuestion to askYesNo. That caption is one run-on sentence, with %1 filled by leftOverName and %2 by leftOverTime. Chinese text has no spaces, so the message box wraps wherever it likes, and a long file name can be broken mid-word. I am rewriting the caption so each phrase has its own line: the name, then the time it was kept, then the question. That only helps if the name's line fits, so I add a helper, shortName, which elides the name in the middle to 180 pixels using QFontMetrics on QApplication::font(). Eliding in the middle keeps both the start of the name and the .torvale ending visible. I prefer it to setting a wider box or a word-wrap mode, because QMessageBox gives little control over its label. The 180-pixel width is a guess that should fit the box's label. The untitled caption is short and is unaffected.

The test needs a long file name so that shortening actually happens. The text check can then only ask for "夏季工况" and ".torvale" separately, since the middle is elided. For each line split on '\n', the test should check that its horizontalAdvance in the qt_msgbox_label font fits that label's contentsRect width. While I'm there, the test also passes a shown parent window and checks that the box is centred over it within a couple of pixels.